In the serial-cut dialog, and the other production dialogs, focusing a field turns its caption bold. The wider bold text makes the form grow or shifts the controls beside it. Also, pressing Confirm while a field holds text that is not a number still goes ahead with the old value. The layout should stay steady, and confirming should stop until the field is fixed.

Right now the serial-cut dialog has its own local SetBold, which flips the bold flag on a caption's font. A caption that turns bold asks for more width, so the layout grows or shifts each time focus moves. Several production dialogs carry the same helper, so I'm moving one SetBold, plus a KeepWidthWhenBold helper, next to PlainForm. KeepWidthWhenBold makes the caption bold once, reads its sizeHint width, restores the normal font, and sets the minimum width to the larger of the current minimum and that bold width. It has to run after the caption text is set, so here it goes right after the setText calls for lIloscPowtorzenSer and lPrzesuniecie. Reserving the width up front avoids resizing on every focus change, and it lets me keep the bold cue instead of swapping it for some other highlight.

In btnZatwierdzClick, the calls to felloscPowtorzenSer and feuY_Przesuniecie LeaveField currently ignore their result, so an unreadable entry still goes through to the angles and rows. LeaveField now reports failure, and I return early when either call fails. The check short-circuits, so if the first field fails, the second is not left. The sibling dialogs get the same treatment.

A test should check two things. First, a caption's width does not change when it turns bold. Second, confirming with non-numeric text keeps the dialog open and does not pass the old value on.